Pressing Delete on the last colour of the saved list in the colour pad currently drags the cursor back onto the new last colour. Rename then asks for a name and renames that colour. The pad should instead keep the rule that a key selects the cursor cell, even when that cell is now empty. The new last colour stays current and named in the caption. The marker frames the empty cell, and Rename asks nothing and changes nothing. Arrow keys should move from that empty cell too. This keeps the keys predictable and stops Rename from quietly acting on a different colour than the one selected.

Today `PadModel::MoveCursor` starts by calling `BringCursorIntoList`. That helper moves a cursor lying beyond a shrunk list onto the last colour. `MoveCursor` also refuses any target past `count_`. `ShowShape` hides the marker for any position above `count_`. So after Delete removes colour 20, the key selects position 19. Rename then prompts for a new name, and the file ends up with "eighteen" in place of "c18". That is the behaviour I want to drop. The selection should go back to the cursor cell as it stands, and an empty cell there is fine.

I'll delete `BringCursorIntoList` together with its declaration, and remove the `at(row, col) > count_` rejection. Then an arrow or any other key can select an empty cell. The pad-keys cases pin this down: from 23 in a list of 5, Left reaches 22, Up reaches 6, another key stays on 23, and an empty list selects 1. Ignored keys must leave the cursor where it was, so that test now checks the cursor cell in every case.

`ShowShape` should hide the marker only for `pos_ < 1`, so it frames an empty cell when that cell is in view. The remembered web position of 141, one past the 140 web colours, exercises that. `ColourTable::CheckShowShape` needs a look for the caption. When nothing valid is selected it now sets a caption with a nullopt name for both lists. I'd give the saved list an empty name and leave the web caption alone. I still need to confirm how this interacts with the selection_ check, because after the Delete key the caption should keep naming c18.

I considered guarding Rename and Delete alone and keeping the cursor clamp. But the clamp is what moves the selection off the cell the user pointed at, so it has to go. `Rename` already returns early for positions above `archive_.Count()`. I'll add a comment there explaining why an empty PadPos is expected now. In this test I'll check that only the Delete confirmation was asked. I'll also check the caption, the count of 19, the current colour 1018 and a PadPos of 20. The later dialog indices shift down by one, the total becomes 3, and the saved file ends with c18 followed by Orange Peel.